When the drawing face is missing, the program writes a bare line to stderr. Meanwhile, other quiet fallbacks, such as an unplayed sound or a companion program that doesn't start, leave no trace at all. A technician needs these diagnostics in one consistent, filterable place, so each can be switched on and read by topic.

Today apriProgramma checks ui::caratteri().facciaDisegnata() and, when it is false, calls std::fprintf on stderr. The message gets a hand-written "misure-di-massa:" prefix and names the missing face, the package hint and the face fontconfig substituted. That works, but it stands alone. The sound player and the companion launcher are also gaining notes for the technician, and those use Qt logging categories from a shared registro header. So the font note should go through the same channel, not stay a raw fprintf that no one can filter or silence.

I include runtime/registro.h, drop <cstdio>, and emit the same text with qCWarning on registroCaratteri. The program prefix goes away, because the category now says where the note comes from. I keep the level at warning, since a missing face visibly changes every screen, while the sound and companion notes are info. A test should pin down that the warning fires only when the face is missing, and under the caratteri category. I still need to check that registro.h declares that category.